The rule for chunks past a form's declared end currently lives only inside the WAVE reader's loop. Other container readers and the ID3 chunk probe need the same rule: which trailing chunks count, and where the form truly ends. Make it shared, consistent and tested across forms.

Today WalkRiff drives a TChunkWalker bounded by form.FormEnd. When Next fails it breaks if the walker overran, and otherwise calls ExtendToEnd once. After that it accepts only chunks with a PlausibleID that do not overrun. Inside the declared form, any chunk counts, including one cut short by the stream, which ends the walk. That logic is sound, but it sits in one reader's loop. Each other reader of the five containers would have to copy it, and none of them learns where the form really ends. I want a walk object in the riff chunk code that owns the rule. It records whether a returned chunk lies past the declared end and whether the inner chunks stopped exactly on FormEnd. It also tracks End(), which is the stop position, then each appended chunk's end.

Wrapping the walker beats a helper predicate because the state (past, stopped, boundary) must persist across calls. Edge cases: a size that ends mid-chunk, so the boundary is false and the form ends after the last chunk. Bytes that are no chunk, or an ID3v1 tag, stop the walk. An appended chunk past the stream is dropped. An overrun inside the form never passes the declared end. WalkRiff becomes a plain while loop. Tests should cover these plus a big-endian DFF with an appended ID3 chunk.